When a skills-tips pull or a web page load fails, the app only knows and reports one case: the machine has no network. Other failures, such as timeouts, server errors or unusable replies, go unreported or look the same as no network. Callers need the actual failure so they can tell the user what really went wrong.

Today the requester's onFailure handler reduces the kit::HttpError to a single boolean, lastNoNetwork_, which is true only for NotConnectedToInternet. onFinish clears it. The protocol's lastPullHadNoNetwork exposes nothing more. Any other error, such as a timeout or a refused host, is lost before it reaches whoever shows the failure. I will keep the error code itself in lastErrorCode_ and set it to 0 in onFinish. Then the data source can report it through lastPullErrorCode, and the UI can pick a message for each case, the same way the web page controller now passes error codes to tellLoadFailure.

A reply that arrives is still recorded as 0, even when its status is an error or its body is not tips. The header comment should say that plainly, because callers must judge usefulness from requestEnded's optional and not from the code. The data source implementations that override the old accessor probably need updating. A test should pin down three things: a failure stores exactly error.code, a finish resets it to 0, and a self that has already gone away is left untouched.